The tube paint benchmark is misnamed. Each iteration times a whole frame, a tick followed by a paint, yet the results are reported as paint cost alone. Anyone reading or comparing the numbers could blame painting for time that ticking spends. Rename it so the reported names say it measures a full frame. The scenes, device scales and microsecond units stay as they are.

The benchmark function `tubePaint` takes a `Scene` (calm, flash or sprite) and a device scale from `state.range (0)`. It is registered three times through `BENCHMARK_CAPTURE`, each with `Arg (1)` and `Arg (2)` and microsecond units. As I read the body, each iteration ticks the tube and then paints it. A separate `tubeTick` benchmark already covers ticking alone, so the name `tubePaint` suggests the tick is excluded. It is not. The fix I want is to make the label honest rather than change what is timed. I could split out a paint-only measurement, but the scene setup probably depends on the tick having run, and a whole frame is the figure that matters for rendering cost. So I rename the function to `tubeFrame` and add a one-line comment saying a frame is a tick plus a paint.

All three `BENCHMARK_CAPTURE` registrations have to follow the rename. Their capture names, scene values, argument lists and units stay exactly as they are. The decode benchmarks are unaffected. The reported names change from tubePaint/... to tubeFrame/..., so any saved baselines, comparison scripts or filters that match on the old name still need a look. Otherwise old and new runs will not line up. There is no behaviour to test here. Listing the registered benchmarks should show three tubeFrame entries, each at scales 1 and 2, and no tubePaint.